The column-level privilege listing for tables in the "OVO2" schema can include columns that have since been dropped. These cannot be named in a grant or revoke, so any step acting on the list may trip over them. Only live columns should appear.

The query unions several privilege sources, tagged 'TABLE', 'FUNCTION' and so on. Its column branch reads pg_attribute joined to pg_class and pg_namespace. It keeps rows whose table name is in the %1 array and whose attacl is not null. That filter never looks at attisdropped. If a dropped column still carries an attacl value, the listing gets a '"OVO2".table (column)' entry whose column name is only PostgreSQL's internal placeholder. Whatever consumes these rows, probably to compare or rewrite grants, would then act on a column that no longer exists. Whether PostgreSQL always clears attacl on drop probably depends on the server version, so I do not want to rely on it.

The plain fix is to add NOT t.attisdropped beside the existing attacl check. The other branches stay as they are. A test should grant a column privilege, drop that column, and confirm that the listing leaves it out and that setup still finishes.